The main form's tab-order test spells out its expected control names as one quoted literal per line, 42 lines for a single list. That makes the test far longer than its logic and hard to scan. It also buries the actual check, walking the focus chain from gigVenueEdit, under the data. The same cleanup is going on in neighbouring test files, which are being shortened and merged. I want this expectation written compactly so the test reads at a glance. It must still name exactly the same controls in exactly the same order, so the behaviour being pinned does not change.

Right now TabGoesThroughTheControlsInTheirNumberedOrder builds a const QStringList named expected from a brace list of 42 separate string literals, one per line. Each one is a control's object name, starting at gigVenueEdit and ending at Button7. The test then walks the focus chain from the gigVenueEdit child, collects names into order, and compares. Nothing is wrong with what it checks. The problem is that the data takes up most of the test and the important part gets lost under it.

I'll write the names as one space-separated QStringLiteral broken across a few concatenated source lines, then split it on QLatin1Char(' '). This works because none of the object names contain spaces, so splitting gives back the same list. I could keep the brace list and pack several literals onto each line. But clang-format would probably put them back one per line, and a single string reads more like a sentence of the tab order. The trade-off is that a typo in the string can't be caught by the compiler as a stray token. Still, any missing or doubled space would produce an empty or merged entry, and the comparison against the real focus chain would fail loudly. Each chunk of the string must end with a trailing space before the next chunk, except the last, so that no two names run together.

The comparison code and the walk through the focus chain stay as they are. The other test files are being tidied the same way, with fixture helpers and merged tests, but this file needs nothing beyond this expectation. The order has to match the old list element for element: the gig fields, then the contact fields, then gigGrid, Button1, Button2, contactGrid, Button3, Button4 and Button7. The test itself then pins that down, and it should pass unchanged.